Assembling large sources is slower than it should be. Per-line work on the hot path, such as splitting off the next word of a line, uses character-set searches that cost more than they need to. Make word scanning cheaper while keeping the same results and the same error messages.

Today CommWord finds the first non-blank with find_first_not_of(" \t"), throws a HardError when that returns npos, erases the leading blanks, and then ends the word at find_first_of(" \t", 1). A set-based find_first_of checks the set again for every character, and this runs for every word on every line. The shared header is getting FindBlank and FindNonBlank, simple loops over IsBlank that return the text's length rather than npos. The cheapest consistent fix is to use them here as well instead of writing another local loop.

Because these helpers return the length, the "nothing left" check becomes first == text.size(). substr(0, FindBlank(text, 1)) still takes the whole rest when no blank follows, just as npos did. The empty-versus-blank distinction in the messages stays. Tests should pin down both error texts, a single word with no trailing blank, leading tabs, and a word followed by a tab. CommWord1 probably needs a look for the same pattern.